Loading a full-size Chinese dictionary is too slow. Every line of the main file contributes several index keys: the traditional form, the simplified form and any single-word English definitions. Each of these costs a full search of the whole index, even though the same keys come back again and again across the file. The Japanese loader and the shared English-definition indexing have the same cost.

Loads should be noticeably faster. The stored lines, the index lists with their collapse rule, the stems, and the behaviour when a pattern fails partway through a line must all stay exactly as they are.

Right now `indexChineseLine` calls `store.addToIndex` directly for the traditional and simplified forms. `indexEnglishDefinition` does the same for each lower-cased single word, and it also calls `store.entriesFor(stem)` to decide whether to record a stem. Each of these calls runs `readOrCreate`, which means a `lower_bound` over the entire `m_index` map on every call. Common keys repeat heavily through the file, so most of that searching is wasted. `setLine` also goes through `m_lines[line]` even though line numbers arrive in ascending order.

I could try to speed up `CDictionary::addToIndex` itself. But the store has no notion of "during a load", so a cache placed there would have unclear lifetime and would need invalidation on `resetForLoad`. Instead I want a small writer object that is created once per load, right before the read loop in `readChineseMainFile`. It sits on top of a new `CDictionary::indexEntry`, which returns the map iterator for a key. Map nodes never move, so the writer can keep those iterators for the length of the load. The Chinese and Japanese line indexers and `indexEnglishDefinition` all take this writer in place of the store. The stem check becomes a query on the writer, and `setStem` still goes to the store. Separately, `setLine` and `setCharInfo` can append at the end of the map when the key is larger than the last one.

Edge cases matter here. The writer has to write through immediately. If a `PatternError` is thrown mid-line, the keys that line already gave must still be in the index, exactly as today. Collapse must still drop only a repeat of the last line number. The stem decision must see everything added so far. Tests should check that the index, stems and lines match the old results on sample files, that collapse still works, and that the English-index test fixture builds a writer per call.